The FTP proxy and TLS enums have moved out of the global namespace into an `ftp` namespace, so the command-line client's options struct no longer compiles. The client needs to build again, with the same defaults: no proxy and no TLS.

MftpOptions declares proxyType as TMFtpProxyType with a default of proxyNone, and tls as TMFtpTlsMode with a default of tlsNone. Both are written as unqualified global names. With the enum types and their enumerators now in the ftp namespace, those names no longer resolve. I qualify the types and defaults as ftp::TMFtpProxyType, ftp::proxyNone, ftp::TMFtpTlsMode and ftp::tlsNone. The defaults keep their meaning, and the other fields, such as proxyPort 21 and timeout 20, stay as they are.

A using-directive at the top of the file would be shorter. I prefer explicit qualification in a struct definition because it keeps the global namespace clean and shows where the types come from. Every other use in this file still needs a look: option parsing that assigns the proxy or TLS values, or compares against them, probably needs the same ftp:: prefix. So do other callers across the project. A build is the main test. A quick check that a default-constructed MftpOptions still has no proxy and no TLS would pin down the behaviour.